Brace initialisers in the test and fuzz sources are written two ways: `TRect{...}` and `TFontDesc{...}` in one place, a spaced form elsewhere. Make them follow one consistent spacing convention across these files. Readers then see one style, and formatter runs stop churning these lines.

The fuzz harness builds its font as `TFontDesc{"Tahoma", 8, 0, clBlack}` and its target rectangle as `TRect{0, 0, width, 48}`, with the braces hard against the type name. The HTML tests, the resizer fakes and the glass/LED tests write things like `TRect{...}`, `TGPRectF{...}` and member initialisers such as `Container{nullptr}` the same unspaced way. The settled convention puts a single space before the brace. That probably matches the formatter's brace-list spacing, so a formatting pass will keep flagging these spots until they are brought in line.

This is purely cosmetic. Behaviour has to stay identical: `hitX`, the three-mode loop and the `std::abort` check are all left as they are. I only insert the space, rather than rewriting these as constructor calls or `=` initialisation, so that the semantics and the narrowing checks of list-initialisation do not change. The same pass also touches alignment and comment spacing in the sibling test files. No new test is needed; the existing tests and the fuzzer building and passing unchanged is the check.